When the CSV download succeeds but the existing local file can't be replaced because another program (usually the spreadsheet on Windows) has it open, the user only sees the generic "download failed" message. We want a distinct status telling them the CSV is in use, so they know to close it and retry.

The interface in this header declares Download as returning a bare std::int16_t, where 0 means fetched and -1 means failed. The FTP layer already gets a ReplaceResult back when it swaps the temporary file over the target, and that result can say InUse. The int16 return throws that away, so the caller can only show "ＣＳＶファイルダウンロード失敗". I'm giving downloads a DownloadResult enum with Fetched, Failed and TargetInUse, mirroring the UploadResult that upload already uses. I'm not adding a third magic integer. Keeping the underlying values at 0 and -1 means a wrapper that still wants int16 can just cast.

This virtual and every override have to change together: the logging decorator that forwards to stages_, and the fake in the run tests. The run logic probably needs to map TargetInUse to its own status, "ＣＳＶファイル使用中", and still open nothing. That needs a look. A test should pin down that TargetInUse shows that status and skips opening the file, and the existing failure cases should move to DownloadResult::Failed.